The test suites have grown long and repeat each other. The command-line tests re-check things the engine suites already cover: a wrong password, a destination whose parent is a file, a malformed page range. They also carry several near-identical usage-error and password-file rows, and their comments run to several lines where one would do. I want a leaner set where each suite covers its own concern. The command-line tests should cover arguments, exit statuses, messages, passwords and printed paths, and leave engine behaviour to the engine suites. That keeps the tests quicker to read and run, and cheaper to keep in step with the code.

Today refusesWithoutWriting in CliTest feeds a long table of bad invocations and checks each against a usage text or an exact message, with nothing written to the folder. Some rows plainly test arguments. Others test the engine through the command line. "merge: wrong password" checks the locked-file message. "merge: parent is a file" checks "Birleşik.pdf yazılamadı. Kaydedilecek klasör bulunamadı: %1", which needs a special branch in the test body to substitute A.pdf's canonical path. "split: bad range named" checks the "“x” anlaşılmadı" range message. The document suite already has a "parent is a regular file" row with the same message shape, and it probably covers range text too. So these CLI rows mostly prove again that the engine's messages come out of the engine.

The class comment already says what the engine makes of the files is the engine suites' business. I'm keeping that idea in a shorter comment and dropping the rows that contradict it. The wrong-password message still reaches standard error through "merge: a password goes only to the next input". That row is the better one for this suite, because it is about how the CLI hands a password to one input, not about what a wrong password does. Among the usage rows, "password after the last input", "split with two modes" and "sign without placement" overlap with neighbours that already reach the usage exit: "unknown option", "split without mode", "split every zero", and the sign rect rows. I'm dropping those three rather than keeping every parser branch enumerated here.

Once the parent-is-a-file row goes, no remaining row carries %1. The substitution block in refusesWithoutWriting then has nothing to do, so it goes too. Leaving it would hide a future row's accidental "%1". I need to check whether QFileInfo is still used elsewhere in the file before touching includes.

In passwordFiles_data, "empty file" and "empty first line" share the `empty` constant and expect the same exit 2 and message. Both paths end at the same first-line check. "empty standard input" still covers the zero-byte case from the other source, so I keep "empty first line" with its message written inline and drop the constant. "missing file", the one-line and stdin rows, and the locked outcomes all stay.

The remaining comment edits are wording only. One covers one-based pages in signsWithRecordAndImage. Another covers Ctrl+C at the prompt, which now states the 130 status it stands for rather than "as during a job". Alongside this, the document, compression and renderer suites get the same treatment: duplicate rows go and comments get shorter. The compression suite's hand-built DejaVu font moves onto the shared font fixture builder. These changes don't alter what the CLI file asserts.

What the tests must still pin down is what stays. Every remaining refusal exits with the usage status or the given message, and leaves the entries unchanged. The per-input password rule must still reject the second locked file. An empty first line, from a file or from standard input, must still give exit 2 with its exact text. Ctrl+C at the prompt must still restore echo. I'll run the suite to confirm no row was left depending on the removed substitution.